Several test helpers each build a fake ROM image their own way, with hand-written header offsets such as "size - 544" and per-helper byte poking. The layout knowledge is duplicated and easy to get wrong. Tests should build images through one shared, readable means instead.

In this file, `image()` fills a QByteArray of `size` bytes with `seed + i * 7 + i / 251`. It then writes the game code at `size - RomHeader::OffsetFromEnd + RomHeader::RomIdOffset`. The CLI support, archive, main-window fixture, header-document and lint tests each do something similar, some with the literal 544 or raw memcpy of a 32-byte header string. I want one test builder that owns the header position. Each helper then only states what it wants: a size, a fill or a per-index pattern, and either the named fields or raw bytes at a header offset. Here only the ROM ID is set, so I use a raw header write at `RomIdOffset` rather than full fields. Writing full fields would overwrite the title and maker bytes that the pattern leaves in place.

The pattern lambda takes a `std::size_t` index while `seed` is a `char`. The builder probably truncates the result to a byte, the way the old `char(...)` cast did. The bytes must stay identical, or the digest and DAT expectations further down the file will shift. Other files drop their now-unused includes (`RomHeader.h`, `<cstring>`). In the lint tests, the remaining hard-coded offsets change to a shared header-offset helper.